Every write into the append-only-log storage takes the key and value as owned strings, and lookups and removals take a plain key view. A caller that has already hashed the key, or that holds the value only as a view, must build fresh strings for each call, and the in-memory map then hashes the key again. Writes should accept a key that carries its hash and a value that may be borrowed or owned, so the hot write path avoids extra copies and repeated hashing. Log contents, expiry behaviour and results must stay exactly as they are now.

Today `AofStorage::set`, `set_with_expiry` and `set_without_expiry` take `std::string key, std::string value` by value and hand them to `map_`. `set_expiry`, `clear_expiry` and `remove` take a `std::string_view` key. In every case `map_` has only the key text, so it hashes the key on each `set`, `contains` and `remove`. The caller has often hashed that key already. The line-formatting helpers (`append_set_line`, `append_expire_line`, `append_persist_line`, `append_delete_line`) only read the key and value, so the owned strings exist just to be handed to the map at the end.

The interface on `MapStorage`/`Storage` is moving to `KeyRef`, which carries `text` and `hash`, and `ValueRef`, which carries `view` and `owned`. This class has to follow so its overrides still match. The header declarations change along with it, and `HybridStorage` and `DiskStorage` get the same signature change. I will feed `key.text` and `value.view` to the line helpers. Every map call will pass the hash through: `map_.set(key.text, key.hash, value.view, value.owned)`, `map_.contains(key.text, key.hash)` and `map_.remove(key.text, key.hash)`. Handing `value.owned` down lets the map take an owned value without copying it and copy only when the value is borrowed. That is my reading of the flag, and it is worth confirming against the map's `set`. I could instead keep string parameters and add hashed overloads beside them. That would double the virtual surface across three storages, and callers would keep picking the copying path by accident.

The expiry table stays keyed by text. `expiries_.get`, `contains` and `remove` now take `key.text`. Where an expiry is stored, I build `std::string(key.text)` explicitly. Before, `set_with_expiry` copied the key into the map and moved it into `expiries_`. Now the map receives a view and the expiry entry gets its own copy, so the number of key allocations on that path stays about the same. The plain `set` path no longer needs any key string of its own.

Lifetimes need a look. `key.text` and `value.view` are views, and they are used inside the lambda passed to `write`, as well as under `write_mu_` in the branches that append directly. Both run synchronously within the call, so the views are still valid there. `set_without_expiry` forwards to `set(key, value)` when there are no expiries. That copies the two small ref objects rather than moving strings. It is probably fine as long as only one of them ends up consuming an owned value, and here only the forwarded call reaches the map. Ordering stays the same: the log append happens before the map changes, the Set line still precedes its restated Expire line, and the Persist line is still trimmed with `lines.resize(lines.find('\n') + 1)` when no expiry exists.

A mismatched hash is the new risk. If a caller passes a `KeyRef` whose `hash` differs from what the map would compute, `contains` and `remove` can miss an entry that is present. A `set` can also duplicate a key. So wherever `KeyRef`s are built, the code needs checking to confirm the hash always comes from the same function the map uses.

Tests should pin down several things. Setting through a borrowed value and through an owned value must store the same bytes. `remove` must return true for a present key and false for an absent one, and must write a Delete line only in the first case. `set_expiry` on a missing key must write nothing. `set_without_expiry` must write a Persist line only when an expiry existed. Replaying the log after reopening must rebuild the same keys, values and expiries as before the change.